A track leg lasting exactly one millisecond is treated as noise today, so it gets no speed and adds nothing to moving time. A whole millisecond is a real interval, so such a leg should get its true speed and count as moving.

The LegsAtNoiseLevelHaveNoSpeed test already checks that legs below the noise level get no legSpeed while the others keep theirs. My guess is that the cutoff in the stats code compares leg duration inclusively against one millisecond. That would mean a leg of exactly 1 ms is dropped like sub-millisecond jitter, even though it is a real sample. So the fix is probably to make that comparison strict. I do not want to shrink the noise constant, because that would change what counts as noise below one millisecond. The threshold value should stay as it is and only its boundary should move. I still need to check whether moving time and any other stat reuse the same comparison, so they stay consistent.

For the test, I extend the existing case with a two-point track that, as the comment puts it, covers 1 m in 1 ms. buildtrackstats must succeed, the first point's legSpeed must come out near 1000, and TRACK_STAT_MOVING must be 0.001 within a tight tolerance. That pins down the boundary itself and not just values around it.